How a flight ends is spelled in three separate enums today: one for trace ticks, one for jet runs, and one for recorded runs. Every path from one to another has to be translated by hand, and the notices are written twice. I want one shared vocabulary for flight endings, so that tick, jet and recorder code agree without mapping.

Right now `Recorder::tick` turns `TickResult::Collision` and `Diverged` into the matching `RunEnd` values with a ternary chain. Every other ended result falls through to `StepLimit`. `Recorder::jet_end` has a full switch over `JetEnd` that maps BurnedOut, Collision, Diverged and StepLimit to a `RunEnd` and returns early for the rest. The notice code also branches twice: `tick_notice` on `TickResult`, and `show_jet_end` on `JetEnd`. Adding an ending means editing every one of those places, and a missed case goes quietly wrong. I'm folding them into one `flight::FlightEnd` that covers Flying, BurnedOut, Closed, NoBurn, Collision, Diverged and StepLimit. The recorder can then store `o.result` or `r.end` directly. The jet's old Running and Cancelled become Flying and Closed. That is why `jet_end` skips exactly Flying, Closed and NoBurn. One switch for collision, diverged and step-limit notices can serve both paths, and a single `end_text` gives the labels.

This helper file only builds runs and flies ticks for tests. So it just needs the renamed comparisons in `fly` and the renamed end in `small_run`. `small_run` now sets `flight::FlightEnd::Closed` where it used to set `RunEnd::Closed`. Tests should pin down that Diverged and StepLimit reach the stored run unchanged. Jet runs ending without a burn must still leave nothing recorded. Each end should also bring up the same notice as before.